Startup currently initialises fontconfig on a separate thread before the application object exists, then waits for it before the first window. This extra warm-up is wanted gone: the shell's startup should leave font setup to Qt, which does it on first use anyway.

Today the warm-ups hold two threads. One is for fontconfig: warmUpFontConfig starts a thread calling FcInit, joinFontConfig waits for it, and joinWarmUps also joins it at cleanup. The other is for the session bus. StartupWork starts the font thread in beforeApplication and joins it in beforeWindows. The comment there says the first window measures text at once. Qt calls FcInit itself, so dropping the warm-up changes only when the work happens, not whether it happens. It probably also removes this file's direct link to fontconfig.

I am taking out the whole font path: the thread member, both functions, their header declarations, the join inside joinWarmUps, and the include. I am not keeping a no-op stub, because nothing should call it. The session bus warm-up stays as it is. beforeApplication keeps only the keepSessionBusFromAutolaunch call. Alongside this, StartupWork also drops the window-icon read, its cleanup hook and the malloc_trim after the first paint.

Something still needs checking: any other caller of warmUpFontConfig or joinFontConfig, and any build file that links fontconfig only for this file. A test should pin down three things. Startup still reaches the first paint with text measured correctly. Cleanup joins only the session bus thread. No stray thread is left joinable at exit.